When a fresh library catalogue downloads and passes its checks, but the cache file cannot be written (the data folder is read-only, or the cache folder cannot be created), the whole refresh is reported as an update failure and the new catalogue is thrown away. The catalogue should be shown anyway. The user should get a warning, not an error, saying the list was updated but not kept. The warning should name the cache file, point to folder permissions and disk space, and say the old list returns at next start.

At present, a failure to save the cache is treated like any other failed fetch. The message is the update-failed text followed by "无法保存库列表缓存" and the path. The icon is an error. The list stays empty, Label2 stays visible, and the new catalogue never reaches the window. That is too harsh. The signed catalogue was checked and is perfectly usable; only the persistence step failed. So I want the accepted catalogue applied even when the write fails, and the on-disk cache left as it was. The tests already confirm the file is unchanged and should keep doing so. The user then gets a warning-level message. It should state the list was updated, name the cache file in native form inside 【】, suggest checking write permission and disk space, and say the old list shows on next start.

This sits alongside moving catalogue state out of the form state and into the library session. Timeouts, size limits and server bases are now reached through session() rather than directly on the state. The tests need the same move. The fetch tests should pin down several things for the cacheFolderIsAFile case: the warning icon, Label2 hidden, two list entries, and the message prefix. The read-only-folder fault test should check the full text, that Label18 shows the new notice, and that the old cache bytes stay untouched.